Checking whether a path is a link sometimes gets it wrong. Under wine, a link on the host is opened as its target, so it reports as a plain directory or file. The release-directory check then accepts a link it should reject. Links must be reported as links there too.

Today path_status opens the path with FILE_FLAG_OPEN_REPARSE_POINT and returns whatever handle->status() reports. On Windows that flag keeps the handle on the link itself, so the type comes back as Symlink. Under wine, a host's link is opened as its target anyway, so status() sees a regular file or directory. The name still carries FILE_ATTRIBUTE_REPARSE_POINT in its attributes, though. So when status() succeeds and its type is not already Symlink, I ask GetFileAttributesW on the same wide path. If that call does not fail and the reparse bit is set, I override the type to Symlink. If the attribute query fails, I leave the status alone and do not turn it into an error.

The caller in verify_release_dir also has to change. A link spelled "L/" or "L/." would be resolved by the system before any check runs, so it should probe sys::entry_path(dir) rather than dir. I'm assuming entry_path strips such trailing forms, which still needs a look.

A test should pin down two things. First, a directory link is reported as Symlink even when it is given with a trailing separator. Second, a plain directory still reports as a directory.